The GUI test driver walks the program's instructions dialog and compares unpacked files against what the build carries. Today the instructions-dialog step and its expected texts live in only one scenario file. The upcoming scenario that deletes a firmware file before pressing UPDATE also has to get past that dialog, and the unpacked-file checks need a byte-for-byte file comparison. Both steps should live in the shared driver steps so that every scenario can use them, instead of each scenario copying the code.

At present one scenario file holds the control IDs 1127 and 1135 and their expected texts, along with AcceptInstructions. That function waits for the dialog whose heading matches, checks both texts and the OK and CANCELAR buttons, saves 1-instructions.bmp and clicks OK. The missing-file scenario under --standin-router needs the same opening, so I am moving that function, as it stands, into the shared steps. Its constants go into an anonymous namespace there, because only that function uses them. The main-window IDs such as kMainFirstText stay local to the scenario file, since nothing else needs them yet.

I also need a byte comparison for the unpacked-file check. SameBytes opens both paths in binary mode and reads each one whole through istreambuf_iterator, then compares the strings. If either file fails to open it returns false, so a missing file counts as a mismatch rather than as a pass. That matters for the deleted-uboot.img case and for the per-file loop. The firmware files could be large, and reading them fully into memory is simpler than comparing in chunks. For test artifacts the cost is acceptable. download.xml cannot use SameBytes, because its two path keys get rewritten, so that check builds the expected text separately. SameBytes is only for the other five files.

The header has to declare both functions with short comments, and the old copies must be removed from the scenario file to avoid duplicate definitions. The new includes are fstream, iterator and string. A test should pin down a few things. The instructions dialog is found and its texts match. Every carried file compares equal after unpacking. A missing or altered file makes the check fail rather than pass silently.